Tests that open a main window point the editor at a fake drive source through a process-wide global. Each has to set it first and clear it afterward, and a forgotten clear leaks into later tests. The drive source should belong to each window, not to shared state.

Right now this test builds a `NoDrives`, registers it with `ztplatform::setDriveSource(&drives)`, and makes `MainWindow1` with `WindowServices{&prompter}`. Only at the end of the test does it reset the global to nullptr. So the window finds its drives through global state that the test has to restore by hand. If a QVERIFY returns early, the reset is skipped and the global keeps a pointer to a stack object that is already gone. I want the window to get its drive source from the services it is built with, so I pass `PadSystem{&drives}` next to the prompter and drop both global calls.

The same pattern runs through the other window tests and the driver, so they all change the same way. That includes `NoDrives` itself, which registers itself in its constructor. Then no caller relies on the global anymore. The `drives` object is declared before the window scope, so it outlives `w`. The test should still pass with no drive registered globally, which shows the window reads drives only from its own services.